The file-type table is parsed once and reused while the file seems unchanged, but this file does that with its own stat-based stamp, a mutex and a one-entry cache. Other places that read a file, parse it and reuse the result need the same thing, and each copy risks treating "unchanged" a little differently. An in-place rewrite that keeps the size and puts the modification time back is not noticed today. Every lookup should still answer from the table as it is on disk, with one shared rule for what counts as changed.

Today `table()` calls `stampOf` to stat the table file, taking device, inode, size and `st_mtim`. It compares that stamp under a static mutex with a single cached entry of path, stamp and parsed table, and returns the cached table on a match. Otherwise it parses with `readTable`, stats again, and keeps the fresh table only if the stamp did not move during the read, so a half-written file is never kept. The logic is sound, but it belongs to this file alone. It is also blind to an edit that keeps size and mtime, because ctime is not part of the stamp.

I want a generic cache in Platform. It is templated on the parsed value and built with a parse function, so `table()` shrinks to a static instance whose lambda wraps `readTable` in a `make_shared<const Table>`, plus a call to `value(tablePath)`. To describe the file's version, I move `FileState` from Entries into Platform so both can use it, and add a `changed` field taken from `st_ctim`. Its JSON form carries `changed` too, and `fromJson` now rejects an object without it. Stored states from before this change therefore read as absent. That is probably fine if their users just recompute, but each caller of `fromJson` still needs a look. I also drop `<mutex>` and `<sys/stat.h>` here and fix the include paths for the moved header.

The shared cache has to keep what the old code guaranteed. It must check the file's version again on each call, and keep a parse only if the file stayed the same across the read. It has to be safe across threads, and a missing file must be a version of its own, so a deleted table is not answered from memory. Tests should pin down that an edited, replaced or removed table is read afresh. They should also cover a same-size rewrite with mtime restored, and show that an unchanged file is parsed only once.